Showing files in the file manager, or opening the parent folder when no file manager service exists, fails for names whose bytes are not valid UTF-8. Such a name such as "caf\xe9" gets a replacement character, so the request points at a path that doesn't exist. The file URIs should carry the exact on-disk bytes so these files can still be revealed.

Right now revealFiles turns each path into a QString with QFile::decodeName and then builds the URI with QUrl::fromLocalFile. The two fallback sites, revealInFileViewer and JellyMapView::reveal, do the same for the parent folder they pass to QDesktopServices::openUrl. Going through QString loses data: any byte that doesn't decode becomes U+FFFD, so the encoded URI names a different file. Switching to another QString-based constructor doesn't help, because the decoding step is the problem. I'll build the URI from the raw native bytes instead: "file://" plus the path percent-encoded with only '/' and the unreserved characters left literal. For the openUrl callers I'll wrap that with QUrl::fromEncoded, so both share one helper and the QFile includes can go. Both helpers need declarations in the platform header so the other files and tests can reach them. The "file://" prefix assumes absolute paths, and I should check that every caller passes one.

The test should cover a lone Latin-1 byte plus a space (%E9%20), valid UTF-8 bytes kept as %C3%A9, and the characters '%', '#' and '?' being escaped so they aren't read as URL syntax. It should also check that the QUrl form encodes back to the same bytes and that toLocalFile returns a UTF-8 name unchanged.